When no state folder can be found because neither XDG_STATE_HOME nor HOME is set, the error is generic. It should name what was being kept, such as a recovery copy or the run report, so users know which feature failed and why.

Today PrivateStateFolder takes only a folder name. When UserStateFolder returns nullopt it throws a FileError with fixed wording about "files", so a failed recovery copy gives no hint of what was lost. RunReportFolder has its own copy of the same lookup and error. It builds the text itself and never makes the folder, because it only needs the path. The run report copy already reads better, but the two paths have drifted apart.

I'll split the helper. StateFolder takes the name plus a phrase for what is kept there and returns the path without making it. PrivateStateFolder then calls it and adds MakePrivateFolder. RunReportFolder becomes a single call to StateFolder. That lets its file drop the optional include, and it must not start making folders. KeepRecoveryCopy passes "a recovery copy". Every other caller of PrivateStateFolder probably needs a phrase added too, so I still need to check them. A test should unset both variables and check that the message names the thing kept, for both helpers, and that StateFolder leaves no folder behind.